Opening or saving a large student database only shows a busy cursor for as long as the file work takes. Nothing tells the user how far reading or writing has got, so with many records the program looks stuck. Both paths should report their steps: opening, saving to the working file, and saving under another name. Each should say how many of the file's records are done out of the total, after each batch, ending at the full count. The busy cursor should stay up until the steps begin, and callers that do not care about progress should behave as before.

Right now the database reader and writer work quietly. readCurrentRecords reads version 3 records in chunks of 64 and turns each chunk round in place. readOlderRecords reads versions 1 and 2 one record at a time and converts each one. writeDatabase sends the header, then collects records last to first into chunks of 16 records, and writes whatever is left after the loop. On the command side, fileWork only calls ui.startProgress(label, 0), which is a display without steps. writeWorkingFile encodes the whole image with EncodeDatabase and hands it to WriteFileAtomically in one call, so that path has no chunks at which it could report anything.

I want one callback that receives the records done and the total, of type std::function. It is passed by const reference and defaults to empty, so ReadDatabase, ReadDatabaseFile and WriteDatabaseFile keep working for callers that pass nothing. Each loop checks whether the callback is set before calling it. The reader reports after each 64-record chunk for version 3 and after every record for the older versions. Reporting per record there is cheap enough, since those formats already do one transfer per record. The count is records.size() minus what is still unread, so it climbs up to the total.

In writeDatabase, a remainder written after the loop would never be reported. So I flush inside the loop when the chunk is full or when the record is the last one. Then the final call always carries the full count, and the function simply returns true at the end. The chunk size has to be shared with a second writer, so kChunkBytes moves to namespace scope.

For writeWorkingFile I could switch to WriteDatabaseFile, but that would drop the encoded bytes. The file stamp is taken from exactly those bytes through FileStamp::OfContent, and I want to keep that. So I add a writer for an already encoded image. It writes the header slice, then slices of kChunkBytes, and reports the records covered by the end of each slice. That number is clamped to the image size so the last short slice reports the total. The public entry point rejects an image shorter than the header and gives the same message the command uses for an empty encoding. It then goes through WriteFileAtomically with a device callback, like WriteDatabaseFile does.

In the commands, fileWork becomes a small object. It holds the busy display from startProgress(label, 0) and opens a stepped display with startFileProgress only on the first callback, when the total is known. The stepped display is declared after the busy one, so it is destroyed first and the busy cursor outlasts the steps. The total is cast to int. The header comment limits encodable record counts to 65535, so that cast should fit. Whether the read path has the same bound through its size checks still needs a look. The save-as path, the working-file save and OpenDatabase all use the object.

The test should pin down the exact sequences for 100 records. Writing through records and writing through the image should both give 16, 32, 48, 64, 80, 96 and 100, and the two files should have identical bytes. Reading back should give 64 and 100, with the total 100 every time. A command-level test should check the display order. First comes a display with total 0, then one with the same label, total 100, and those steps, both for opening and for saving.